When an album is delivered, its tracks are written, encoded, decoded and read back one after another, but the progress lines only say "Encoding 2", "Decoding 2", "Writing" or "Reading back". Nothing says which file is being worked on, so a user watching a long album run cannot tell which track is in progress or which one stalled or failed. Each progress line should name the file it belongs to whenever more than one track is delivered. Single-file runs should keep their current, shorter wording.

Right now writeAndReadBack builds its progress labels from the attempt number alone. An encoded output gets "Encoding" plus the number when it is written and "Decoding" plus the number when it is read back. Any other output gets plain "Writing" and "Reading back". deliver calls this for every entry in live, one track after another within an attempt. So on an album the same labels repeat for each track, and nothing in them tells the tracks apart. The track's name is already at hand as report.name.

I plan to add a bool parameter, named, to writeAndReadBack. When it is set, the function builds a suffix of a space and printable(report.name), and appends it to all four labels. For the encoded ones it goes after the attempt number, giving "Encoding 2 name". I use printable rather than the raw name so that odd characters in a filename cannot mess up the terminal line. deliver passes live.size() > 1. I could have had the function always name the file, but a single-file run already knows what it is working on, and the extra text would only lengthen its lines. I could also have checked the album setting instead. Counting live tracks is simpler, though, and it follows what is actually happening. One consequence: if failures drop live to a single track on a later attempt, that attempt loses the name. That matches the rule "only when several go one after the other", and I probably should confirm it is acceptable.

writeAndReadBack is only called from deliver as far as I know, so the signature change stays in this file, but I will check for other callers. A test should check three things. With two or more tracks, both write and read-back labels carry the file name, and after the attempt number when encoding. With one track, the labels are unchanged. Names with unusual characters pass through printable.